The compile-time check that operations match protocol commands fails to build on compilers with undefined-behaviour checks turned on. They reject the pointer comparison made during constant evaluation. The lookup and the check need to keep working in constant expressions on those builds.

Right now commandInfo(uint8_t) walks kCommands and returns a pointer to the matching entry, or nullptr for an unknown code. operationsMatchCommands is a constexpr check, and it tests that pointer against null. commandInfo(Command) also dereferences it. With the undefined-behaviour checks on, the compiler refuses to compare table pointers in a constant expression, so the check no longer compiles. My fix is to move the search into a constexpr commandIndex that returns a position. For a code that is no command, it returns std::size(kCommands). That needs <iterator>. Comparing a size_t against the table size is plain integer work.

commandInfo(uint8_t) keeps its pointer-or-nullptr contract for runtime callers, built on the index. commandInfo(Command) indexes the table directly. In the operations check I compare the index with std::size(protocol::kCommands) and then take a reference into kCommands. A test should pin down three cases: the index and entry for a known code, the end value for an unknown code, and that the static check still builds on the UB-checked compiler.